When an item leaves the list, or the program closes, while its timing session is still running, that session is never ended or booked. Its minutes end up in the bill, yet the day's booked sessions and hours miss them. Every billed minute should come either from the add or from a booked session.

Today leave computes the bill with billNow and tells the journal and the ledger about it. leaveAll does the same for every row. Neither of them ends a session that is still running. The bill therefore counts minutes that no ended signal ever reported, and the day's totals, which probably count only booked sessions, fall short. In leave I call endTiming(pos, now) first, so the session is booked and announced through ended like any other end, and the bill then matches. In leaveAll, calling endTiming for each row would mean one announcement per item. A hundred items closing with the program must not cost a hundred disk writes, so I collect the sessions from endRow and emit a single allTimed(false, ...), the same way stop-all does.

There are two edge cases. If no session is running, nothing is emitted. An invalid pos still returns early. The header comments for leave, leaveAll and allTimed need updating to match. A test should check that leaving a running item emits ended before its bill, and that closing emits exactly one allTimed carrying every running session.